The new-download dialog keeps its own private helper for turning "Name (*.x)|*.x||" filter text into a file-dialog filter. Other dialogs, such as a settings dialog with browse buttons for a folder or a scanner program, need the same conversion. That conversion should live in one shared place so every file dialog in the program builds its filter the same way.

Right now the download dialog's Browse builds its filter through a local FilterText. It runs Translate on the text and then turns every '|' into a NUL, which gives the double-NUL-terminated list that GetOpenFileNameW expects. The settings work adds a folder picker and a must-exist file picker. Both sit in the shared dialog-controls unit, and the file picker needs exactly this conversion. I could copy the helper a second time, but then there would be two versions of the same rule. So I am moving it into the shared unit as FileDialogFilter, declared in its header. Browse calls that, and I delete the local version.

The behaviour does not change. The text is translated first and the separators are replaced afterwards, so a translation that keeps its '|' separators still works. Browse still sizes its file buffer and fills in OPENFILENAMEW itself, because it starts from the current path and its flags may differ from those in PickExistingFile. No new test is needed beyond the build.